When a recording run adds a series to an earlier HDF5 file, it first copies the whole earlier file. A stop signal during that copy is not honoured until the copy finishes, which can take a long time for large datasets. A stop should cut the copy short promptly.

The copy walks the group's links through copy_link and moves each dataset chunk by chunk in copy_chunks' while (success) loop. Neither looks at whether a stop was asked for. So Ctrl-C on a large file waits until every chunk has been copied, and only then is the stop seen. I want both places to check record_stop_signal (): before each chunk, and at the start of each link before it is copied or skipped. A nonzero signal turns success into FALSE, and the existing failure path unwinds the iteration. Checking per chunk, rather than only per link, matters because one large dataset is the slow case.

The caller opening the file then sees a failed copy. There, a set stop signal should be reported as an interruption, not a write error. The temporary file is discarded as usual, so the earlier file stays as it was. A test should raise the stop signal partway through a multi-chunk copy and expect a prompt failure, with the base file unchanged.